The context menu controller and the plain menu controller each carry their own copy of "dismiss if presented, then run the work" and of "validate the chosen action, then close and run its handler." The two copies can drift apart. Make both controllers follow one shared behaviour so they stay consistent.

Today `ContextMenuController::commitPreview` copies `commit_`. If `presentingViewController()` is set, it dismisses with that as the completion. Otherwise it calls it directly when it is non-empty. `chooseAction` rejects an index that is out of range or disabled and returns false. Otherwise it copies the `MenuAction`, wraps the handler call in a lambda, and either dismisses with it or runs it at once. `MenuController::choose` does the same thing line for line. I want a single place for this. I'll add two free functions next to `MenuController`: `closeThenRun`, which takes a `ViewController&` and a work function, and `closeThenChoose`, which takes the controller, the action vector and the index. Each controller then calls these.

The behaviour must stay the same. An empty work function must not be called when nothing is presented. A disabled or missing action must return false without dismissing. The action must be copied before the close, because the handler runs after dismissal and the vector may not outlive it. The header needs `<functional>` and `<vector>`. Tests should cover the presented and unpresented paths for both functions, plus an out-of-range index, a disabled index and an action with no handler.